When a Jet query selects IIf(cond, SomeDateColumn, Null) or Nz(SomeColumn), the translated SQLite query gives back a value with no declared type. A date column then arrives as plain text or a number instead of a date. Such items should keep the declared type of the column they pick from, so recordsets built on these queries see the right field types. A text literal containing a NUL character should also be written correctly.

Right now emitSqlite writes IIf as CASE WHEN … THEN … ELSE … END and Nz as jet_nz(...). Both are computed expressions, so SQLite reports no declared type for the result column. A caller that maps declared types to field types therefore loses "date" on something like IIf([EST_USU]='B',[FBAJA_USU],Null). My plan is to write the item as a scalar subquery that returns the column last. SQLite then treats that column as the item's origin and passes its declared type through. IIf(c, x, Null) becomes (SELECT x WHERE (c)). The general IIf case becomes a UNION ALL, with the else branch guarded by (c) IS NULL OR NOT (c). Nz becomes a UNION ALL guarded by x IS NULL and x IS NOT NULL. I considered wrapping in a typed CAST, but that only gives an affinity and cannot say "date".

I only do this in the statement's first select list and only when it has no *. There the item positions match the result columns. A * would break that match, and deeper select lists have no reason to change. Items containing aggregates stay in the plain form, because a subquery would aggregate its own single row. A branch counts as a plain column only if it is qualified, or is not a parameter and not another item's alias. Because SQLite now names a real column as the origin of something that is computed, I add a typedItems out-parameter that records those positions, so callers can still treat them as computed. Tests should check the exact SQL text for IIf with Null, IIf with two columns, and Nz with and without a default. They should also check the reported positions and that * turns the rewrite off. Existing expected translations change to the new form.